Setting a variable whose name already exists still heap-allocates a whole new Variable record, only to move its value into the stored one and delete it. Replacing an existing variable's value should allocate nothing. A new record should go to the heap only when its key is actually new.

Today InsertOrReplace takes a T* that the caller has already allocated. It finds the lower bound for the record's key. If the key is absent, it inserts the record before that position. Otherwise it move-assigns into the stored record, deletes the incoming one, and calls Changed() so that cached handlers or precedences are looked up again. SetVariable always calls new Variable, so every overwrite costs an allocation and a free for nothing. I'll add an overload that takes T&& and allocates only in the insert branch. The key test and the "replace and bump the stamp" step move into two private helpers, Holds and Replace, so the two overloads can't drift apart. I'm keeping the pointer version for existing callers rather than changing its signature.

The rvalue path has to build a heap copy with new T(std::move(record)). Variable deletes its copy constructor and has only a move assignment, so it needs a move constructor. That constructor takes the name and value and leaves the list links null, which the insert probably relies on. Its move assignment moves only the value, which is right for a replace because the stored name and links stay put. Any other T used with the rvalue overload will also need a move constructor, and that still needs checking. Tests should pin down three things. Setting a new name inserts it and makes it findable. Setting an existing name updates the value in place, and FindVariable returns the same pointer as before. A replace still changes the stamp, so cached lookups refresh.